When a call to the plugin helper gets a reply that does not match the request it just sent, the host quietly skips it, frees any picture in it, and keeps waiting. This hides a broken exchange and keeps a fragile recovery path alive. Any reply other than the answer to the current request should count as a failure, ending the helper session like a timeout does.

Today `PluginHelper::Call` loops on `Receive(deadline)` and asks `ledger_.Settle` for a three-way verdict. An answer is returned. An unexpected frame breaks out. Anything else is treated as a leftover reply to an earlier request and passed to `Discard`. For a decoded picture, `Discard` uses `DuplicateHandle` with `DUPLICATE_CLOSE_SOURCE` to close the section handle inside the helper process. Every failure path in `Call` already ends with `End()`. That probably means a request that times out never leaves the same helper alive to send a late reply. If so, stale frames should not occur, and when one does arrive the channel is out of step and should not be trusted. Reaching into the helper process to close handles is then extra risk for a case that points to a desync.

So I take one reply and return it only if the ledger accepts it. Anything else ends the helper. `Discard` goes away, and `RequestLedger::Settle` becomes a plain boolean, so the ledger and its `Verdict` users elsewhere need a look. A test should check that a reply with a mismatched id ends the helper and returns no frame, and that the matching reply is still returned.